A paused display whose steps stay near the pause point, while its camera keeps sending, holds every picture that arrived since the pause. Over a long pause this grows without limit. It should hold only the pictures around the one shown plus those the replay memory keeps now, so a paused display's memory use stays bounded.

Today PausedPictures::Follow appends every picture from kept that is newer than the last held one. Afterwards it drops only the held pictures more than spanMs before the shown picture, adjusting shown to match. Nothing trims on the far side of shown. If the user pauses and steps a little, the held vector gains every picture the camera sends for as long as the pause lasts. The header comment claims at most one memory's worth beyond the memory's own, but that holds only while the steps keep pace with new arrivals.

Before appending, I will cut what is held after the shown picture beyond shownMs + spanMs. I find that point with upper_bound from held.begin() + shown, so the shown picture itself is always kept. The append then starts after whatever is last held, so pictures still in memory come back and the gap in between stays gone. This caps the held pictures at a span on each side plus the current memory. The header comment needs to change to two memories' worth.

The test should pause over 0..1000 ms with a picture every 100 ms, show index 5, then follow a camera that runs to 60 s. It should pin three things: the shown picture stays at 500 ms, the held count stays at most 33, and the newest held picture is at 60000 ms.